Today an arrangement session cannot be built without handing it the operator's profile store, even when the caller only wants to load a file and check it. That forces checking-only callers, such as tests or a report tool, to fake a profile. A session should also be usable without a profile. In that case it loads and checks as usual, stores no arrangement at a save and has none to replay. The file commands are confusingly named (CheckFile, CheckFileOnly, LoadFile) and should read as load, check and open.

Right now CArrangeSession holds an IProfileStore reference, m_profile, set by its only constructor. The profile is used for the last arrangement. LastArrangement reads kProfileLastActions and kProfileLastNumDocs from it, and StoreLastArrangement writes it at a save. Because it is a reference, every session needs a real store, even one that never saves or replays. I want to allow a session with no profile at all.

I am turning the member into a pointer, m_pProfile, defaulting to nullptr. I am adding a defaulted constructor, and moving the existing one inline so it just takes the address. I considered a null-object IProfileStore that swallows writes and returns defaults. It would work, but it hides the "no profile" case behind a fake. A pointer makes it explicit, and the rule stays simple: no store means no arrangement. In LastArrangement, a missing profile gives an empty actions string and a doc count of 0, the same as an empty profile. So CReplayPlan::Make gets the same inputs it would for a fresh profile. The mismatch warning is guarded by !strLastActions.empty(), so it is not raised. StoreLastArrangement also dereferences the profile and must skip storing when the pointer is null. I still need to check that, along with any other m_profile uses, since a leftover reference would no longer compile anyway.

While I am here, I am renaming the file operations. CheckFile becomes Load, because it keeps the records. CheckFileOnly becomes Check, because it keeps nothing and changes nothing. LoadFile becomes OpenFile, because it is the open command that also learns PathOut. Callers need updating: the dialog's OnLoadNewFile and the tests that call CheckFile.

Tests should cover a default-constructed session that loads a file and gets an empty replay plan with no warning. They should also check that a save on that session completes without storing anything. The existing tests should keep passing under the new names.